Converting an EPW weather file is slower than it should be, because every hour's wet bulb is solved from scratch and its Newton iteration checks each intermediate formula separately. Many hours share temperatures, so the same saturation pressures are worked out again and again. I want the conversion to run faster while every value stays bit-for-bit the same as today. When something goes wrong, the error must still name the formula where the fault first arises, such as GetEnth_DBTAH, GetPsat_DBT or GetAH_VP, so that nothing a user sees changes except the speed.

Today GetWBT_DBTAH computes h through GetEnth_DBTAH. It then runs solveNewton on a lambda that calls the public GetPsat_DBT, GetAH_VP, GetEnth_DBTAH and GetEnthW_T for each estimate. Each of those calls checks its own result and rounds it through single(). So every Newton step pays for several checked calls, and the saturation pressure at an estimate is always recomputed. Once Newton settles, the result is kept if reproducesHumidity accepts GetAH_DBTWBT(t, newton) against w. Otherwise bisectWetBulb takes over.

The property kernels already take an Ops parameter, so I can move the moist-air enthalpy into an enthDBTAH kernel. I can also write the residual as a wetBulbResidual kernel that is handed the saturation pressure at x. GetEnth_DBTAH then becomes enthDBTAH with CheckedOps. The wet-bulb solve becomes one template, solveWetBulb, that is generic over Ops and over where psat comes from. The plain GetWBT_DBTAH runs that template through evaluate, so the whole Newton solve is one kernel evaluation with faults tested once at its end. That is probably much cheaper than checking every call, and a rerun on fault keeps the naming. I could instead cache inside the existing public calls, but that keeps all the per-call checking I want to drop. The acceptance check then moves into settledWetBulb so both paths share it exactly.

For repeated temperatures I am adding overloads that take a SaturationMemo. These run with FlaggedOps and draw psat from the memo. If any fault is flagged, they discard the result and call the guarded, memo-free version, so the error names the same formula it always did. Saturation pressure depends only on t, not on Patm, so one memo can serve hours at different station pressures. wetBulbOf and convertEpwHour in the EPW converter need an optional memo pointer and must fall back to the plain calls when it is null.

The tests should pin down that the memo changes nothing. Each case should be asked twice against a shared memo, so the second round actually reads from it. Results should be compared bitwise, and errors by their message text. The cases should cover ordinary air, near freezing, below freezing, 0 °C, -300 °C, a station pressure equal to psat at 20 °C, and 1e30. The fault-naming test should also cover the wet bulb. A NaN dry bulb should name GetEnth_DBTAH, -300 °C should name GetPsat_DBT, and a pressure equal to psat20 should name GetAH_VP.